A checksum the user gives for a URL is not kept with its queued download. It is lost when the queue is saved and reloaded, and it is lost when the item is redirected. Each download should remember its expected checksum, so the file can be verified after it arrives, including after a restart.

Today the queue header offers `SavedItems` with the items and their segment states, and the list has setters such as `setSegmentState` and `resetForRetry`. Nothing holds a user-given checksum, so the CLI's new `--checksum` values have nowhere to go. I add a setter, `setChecksum(id, Checksum)`, that goes through the existing `change` helper, like the other per-item setters. I also give `SavedItems` a `checksums` vector keyed by each item's index in `items`. That mirrors how segment states are kept, and it lets the queue file write a separate "BWCK" block after the records without changing the record layout. Readers that skip unknown blocks stay compatible.

Other places need work too. `savedItems` has to record the index before the item is appended. The CLI applies the checksum only when `addItem` returns a nonzero id. A redirect copies the checksum onto the new item. Checked downloads avoid segmenting, because the digest needs the bytes in order. A test should pin down that the block round-trips, that an unknown block before it is skipped, and that a block cut short drops only itself, with its bytes counted as unread.